When Graphics/Startup.jpg is missing or unreadable, the start-up window sizes itself to an empty picture and collapses to nothing. It should keep the picture's normal size, still show, and still go on to the table window, so a damaged install does not leave the program with no visible window.

Right now FormMain::Form_Load builds a QPixmap straight from the start-up picture path and sizes both Image1 and the window from it. A null pixmap gives a zero size, so the window collapses. Separately, the table is only launched from Form_Activate. A window system that never activates this window leaves Timer1 unloading it at tick 4 with no table ever launched. To keep a sensible size I need a design size that does not depend on reading the file. The drawing code that generates StartupPicture already hard-codes 480 by 300, so I'll turn that into a shared constexpr QSize in this pictures header, next to the StartupPicture path, and have the generator use it too. That way the two cannot drift apart.

Form_Load then falls back to that size when the pixmap is null. I'll also read it through ReadPicture, so the missing path is named in a warning. In Timer1_Timer, when the tick count reaches 4 and the window was never activated, I'll call Form_Activate before Unload. A test should point ULVO_PROGRAM_FOLDER at an empty folder, then check that the window and Image1 have the design size and that the warning names the path. It should also check that no load happens in the first three ticks, exactly one happens on the fourth, and afterwards the window is hidden and the timer stopped.